Reading the command line has hidden side effects. Parsing -a and -b writes process-wide settings directly. The digest choice comes back through its own out-parameter, and the newer switches fill a separate structure. Even the quiet preview parse, which only wants the output name, changes those globals. The whole command line should be read into one record of what the user asked for, with no side effects, so a run can be driven from that record and the parse can be tested on its own. Existing callers must keep their current -a and -b behaviour.

Today the anonymous-namespace parse fills the name list and output name. It also sets AUDIOCD_IGNORE_CORRECTED when it sees -a and sets DW_READ_FLAGS to O_DIRECT when it sees -b. It reports the digest algorithm through a separate alg_id reference and lets take_added_switch fill an added_switches structure when one is passed. Both init_file_list and preview_output_name call it. As a result, a preview, which builds its list with quiet set to true, still mutates the globals, and nothing holds the full set of switches in one place.

I will make the parse public as parse_command_line. It builds its own list_builder from names, count and a quiet flag. It resets a run_options value at the start, where alg_id = 0 is reset now, and records digest_alg, sample_vote and direct_io there instead of touching globals. take_added_switch will write into the same run_options, gated by a plain take_added flag instead of a null-or-not pointer. init_file_list keeps the old behaviour. It parses into a local run_options, then applies the classic switches to the globals through apply_classic_switches, initialises crypt with count + 1 when the parse succeeded and a digest was chosen, and copies the options out when the caller asked for them. I call apply_classic_switches regardless of the result, because the current parse sets the globals even on a failed or refused list. preview_output_name now returns its options by reference and applies nothing, and it still maps anything other than LIST_REFUSED to 0.

I prefer this over keeping the globals and adding more out-parameters, because the new restore path takes a const run_options. A single record is what the driver and run/files code want. Keeping apply_classic_switches in init_file_list means old callers that still read the globals see no difference.

Other work follows from this. take_added_switch's signature changes. apply_classic_switches needs a definition. The header needs parse_command_line, and it probably still declares added_switches. Callers of both entry points have to pass run_options now.

Tests should pin down several things. Parsing -a, -b and a digest switch sets the matching fields while leaving the globals untouched. A preview leaves the globals alone. init_file_list still sets them and initialises crypt only on success. Options are reset between calls, including when argc < 2 returns -1. Added switches are taken only when requested.